When a shell runs with no locale set, as in a container or over a bare SSH session, the C/POSIX locale reports plain ASCII. Shift_JIS text then goes to the terminal as raw bytes and shows as mojibake. Those terminals are in practice UTF-8, so the Japanese text should come out as UTF-8.

Today the POSIX side of WriteToTerminal looks up the locale's codeset once, using setlocale and nl_langinfo(CODESET). It treats the ASCII names and the Shift_JIS names alike, as codesets that take the bytes as they are. So under the C and POSIX locales no converter is opened, and the CP932 bytes are written raw. The ASCII case is grouped in the same list as Shift_JIS, and that is the cause. An ASCII codeset does not describe the actual terminal. It only means nobody set a locale.

I want to split that list in two. A Shift_JIS codeset keeps the passthrough. An ASCII codeset, or a null codeset, opens CP932 to UTF-8 instead of the codeset's own name. Converting to ASCII would turn every kana into '?', and that is worse than guessing UTF-8. Any other codeset still converts to itself. The header comment in this file has to say UTF-8 under the C and POSIX locales. A test should run under LC_ALL=C, expect UTF-8 output, and confirm that a Shift_JIS locale still gets the bytes unchanged.